The main window falls short in several ways. Its menus never grey items to match the open documents, the transport or the sync set-up. The units get the raw MIDI configuration word, so the sync set-up's quarter-frame choice never reaches them, and a stale bit in the stored word can override it. The arrangement and marker memory is not released as a whole at shutdown. The sync values read at start-up are private to one file, the commands reserved for the free-standing windows still reach the dispatcher, and a settings hook is probably not run at start-up.

At the moment OnCreate makes one private Win32 heap, res.unitHeap, and OnDestroy frees it. The arrangement heap ArrHeap and the marker heap MrkHeap are never made private, so their blocks come from the process allocator and only go away one at a time. BlockHeap is getting Create and Destroy, and Destroy returns every block still in the private heap. I want all three heaps handled together: all three exist or none do. A small CreateHeaps tries each one and calls DestroyHeaps if any fails, and OnCreate keeps its existing IDS_HEAP_CREATE_FAILED message. DestroyHeaps has to call UndoForgetAll before destroying anything, because the undo copies live in the arrangement's and markers' heaps and would be left pointing at freed memory. The heap header says blocks allocated before Create stay with the process allocator. I still need to check that Destroy on a heap that was never created does nothing, because the failure path depends on that.

The sync values SyncInDropOut, SyncOutBITCPos, SyncInMTCQF48 and the VITC decoder array are defined in this file, so no other code can read them. The new menu code needs them, and the sync set-up probably does too. I will move the definitions out and use the shared extern declarations, which spell the array SyncInVITCDec and give it five entries. The old file sized it with kSyncInVitcDecCount, so I need to confirm that constant is five. StartSync keeps reading the values the same way; only the name of the array changes.

StartSync sends each unit static_cast<uint32_t>(ReadMidiCfgUnit(n + 1)) as its option flags, even though it has just read SyncInMTCQF48. Bit 1 of that word is meant to carry the quarter-frame choice. A stale bit 1 in the stored MIDI word wins, and a cleared one loses the user's choice. UnitOptionFlags clears bit 1 of the MIDI word and sets it only when SyncInMTCQF48 is non-zero. I keep this next to the other unit option remapping so that it is a pure function and easy to test. A test should pin down that bit 0 passes through, that a stale bit 1 is dropped when the choice is 0, and that higher bits survive.

For the greying, the frame handles WM_INITMENU by calling MainMenuInit(wnd) and returning 0. The logic that turns the document, transport and sync state into enabled or grey lives elsewhere, so a table of states and expected item states can test it without any windows. The table should cover these cases: nothing open; named and changed documents, where an untitled but changed mix still leaves Save Mix grey; playing; recording, including the bit-7 play/record mode; an external clock and sync; and a sync board where the later units follow unit 1.

LocalCommand gets a range check at the top. Ids 42310 through 42317 are reserved for opening the free-standing windows, and no command opens those yet. I want these ids taken and ignored rather than passed to the dispatcher, where they could probably trigger something unrelated. The check comes before the marker-digit range 42390..42399, and the two ranges do not overlap.

Finally, OnCreate calls SFManSettingsHook right after ArrReadStartSettings and before MixDocCreateCurrent. What the hook does internally still needs a look. It is probably meant to apply its settings before the first document exists. For the heap work, a BlockHeap test should cover a refused Create, a block allocated before Create that is freed through the process allocator, and Grow that keeps the block's bytes when it moves. It should also check that Destroy takes the remaining block with it and that a later Alloc falls back to the process allocator.